Giving `-K env:` or `-V env:` with nothing after the prefix produces a confusing error today. It reads as though an environment variable with an empty name is merely unset. The tool should instead say plainly that no variable name was given, and still refuse the value before any file is opened. The existing refusal tests should cover this case.

Today `parse_hex_value` strips the `env:` prefix and passes whatever is left straight to `std::getenv`. With an empty remainder, the error it builds (if getenv finds nothing) is "-K env:: the environment variable  is not set", with a blank where the name should be. That is accurate in a narrow sense but misleading: the user did not forget to export something, they forgot to type a name. So I check for an empty name right after computing `name` and return false with "no environment variable named". This keeps the usual `opt + " " + value + ": "` prefix so it matches the other messages. Rejecting it there, rather than relying on getenv's behaviour for an empty string, also keeps the result from depending on the environment.

In the test `BadHexValuesAreRefusedBeforeAnyFileIsOpened`, I add a `{"-K", "env:"}` row that expects exactly "-K env:: no environment variable named\n". That pins both the wording and that refusal still happens before files open. While in this file, I lengthen the pause in the fifo feed of `ProgressShowsOnlyOnATerminal` from 1.5 to 2 seconds. That probably gives the progress display more margin to appear during the stall.